The map benchmark cannot show what the map's threads buy. Today it runs each map on whatever thread count the program happens to have, with warm or cold root solving as its only argument. It reports pixels per second against the CPU time of the main pass, and the benchmark's own timer measures CPU as well. With several threads, CPU time grows while elapsed time shrinks, so the throughput figure hides the speed-up. The benchmark should run the warm map on one thread and on two, side by side. It should time each map by the wall clock and still report the CPU seconds the map spends. The header comment should say how to read the results.

BM_map_xy takes one argument, range(0), which sets s.warmroots. It is registered as Arg(1) and Arg(0), with one iteration, in seconds. The text the map prints goes into a string stream. After the map, total_cpu parses its "Total CPU:" line into recon, main and total. The benchmark reports pixels_per_s as computed divided by main, plus recon_share and main_s. Nothing sets the thread count, so the map runs on whatever s.nthreads holds. The benchmark's timer is its default, which is probably CPU time.

The map now spreads reconnaissance and the main pass over workers. On that path the map's CPU seconds are summed over the threads, so computed/main stays flat or gets worse as threads are added, even when the map finishes sooner. The only honest speed-up measure is elapsed time. So I plan to add a second argument, N, and set s.nthreads from range(1) during the paused setup, next to needcxy. I also time chi2map with std::chrono::steady_clock around the call. pixels_per_s becomes computed over that wall time. I keep main_s and add cpu_s from total, so the ratio of CPU to wall stays visible. Adding UseRealTime makes the reported time the wall clock too.

One option is to read the time from the map's own "Total CPU:" output, or to add a separate wall-time line there. But the map prints CPU, and changing its output would reach into other code just to serve a benchmark. Timing in the benchmark itself is simpler, and it covers the reference fit and summary as well as the passes. That matches "one whole map". I register {1,1}, {1,2} and {0,1}. I leave out a cold run on two threads: the cold-versus-warm comparison only needs one thread, and each map is slow.

Edge cases. If wall or total is zero, the counters fall back to 0, as main did before. The allocation count and computed are still taken per iteration, and with one iteration the last values are the ones reported. The warm-start counters nwarm and nwarmfail now add up the counts of all workers. I should say so in the header, along with the note that the machine's other load shows in both N = 1 and N = 2, so they should be read together. The header also needs rewriting to describe BM_map_xy/W/N and the new meaning of pixels_per_s. I include chrono.

The correctness side lives in the map's tests, not here. A pixel's chi-square must not depend on which pixels came before it, on this thread or any other. A row mapped forwards, mapped backwards and mapped as a single pixel should agree exactly. Best and worst pixels should be sought only among computed pixels. It is probably also worth checking that a threaded map gives the same values as one on a single thread. That equality is what makes the benchmark's N = 1 and N = 2 runs a fair comparison.